ClipBlit misbehaves when a destination or source rectangle has edges that are very far apart, for example close to the int32 limits. Its size calculations then overflow, so a blit can be wrongly rejected or clipped to garbage coordinates. Sizes should come out correct across the full int32 coordinate range, so extreme rectangles are either clipped properly or cleanly refused.

Right now ClipBlit reads the sizes through Rect's width() and height() and stores the results in int64_t. Widening at that point is too late. The subtraction probably happens in 32-bit inside Rect, so when left is very negative and right very positive, the difference wraps before it is widened. A huge rectangle can then look empty, or look like a small one, and the later scaling arithmetic (cutLeft * sourceWidth / destinationWidth and similar) runs on wrong values. The same problem applies to the final emptiness check on clippedSource, which also calls width() and height().

I will widen one operand with int64_t{...} before subtracting, so the difference is computed in 64 bits. For clippedSource I will compare the edges directly (right <= left, bottom <= top), which cannot overflow at all. I am not changing Rect::width(). Other callers may depend on its int32 return, and that needs a separate look. Tests should cover a destination spanning INT32_MIN to INT32_MAX clipped against normal bounds, a source with extreme edges, ordinary rectangles that must behave as before, and empty or inverted rectangles that must still return false.